When the host switches to a new active scene, the window keeps showing the shape from the previous scene. The host may already have freed that shape. Afterwards "App.", "Snap" or a refresh can touch freed memory. Switching scenes should clear the shown shape, blank the title, and disable the buttons.

Right now active_scene_changed resets the flag and returns early if there is no scene or the window is not built. Then it empties the memory slots, reads the unit factor at the host boundary and calls pop_changed. It empties the slots because they belong to the old scene, but it does nothing about Shape.shape. The host can free the old scene's shapes without sending a deletion for each one, so the window keeps a dangling shape. I already have let_go_of_shape, which the deletion path uses. Calling it when Shape.shape is non-null, right after empty_all and before the unit-factor read, means the release happens even if reading the new scene fails.

A test should open a scene, activate "ball", then reopen. It should check that the title is empty, that app, snap and save are disabled, and that clicking app and snap and calling shapes_modified do nothing harmful. Activating "ball" again should restore the title. The existing test where get_figure_unit_factor fails needs another look, because it expected the old title to stay. Now the title is empty and stays empty even after activating "ball", since the window is not ready.